Today the player can only load VSTi instruments built for its own architecture. The x86 tavren.hmx refuses x64 plug-ins, and the x64 one refuses x86 plug-ins. A plug-in that crashes or hangs also takes the whole player down with it.

Users want a setting on the configuration page that runs instruments in a separate process. It should offer three modes: never, only instruments of the other architecture, or all instruments. The help text should explain the trade-offs and where the helper programs must be placed. The page description and its tests must include this new item.

The configuration description test currently expects one section followed by 68 items. Those are the general items, the path item with its caller-supplied choice list, and ten VSTi slots, each with a path, description, rate, volume, reset and cache entry. ForThisPage rewrites the x86-phrased expectations into x64 wording for the 64-bit build. NamesTheBuildsOwnArchitecture checks that no key, label or default names the other architecture's suffix. Other suites already read the new bridge key: ReadVstiSettings expects a final GetInt of VSTiBridge for this build, and ApplyConfig treats it as a reload. The description page has to declare the item too. Otherwise a user cannot set it from the page, and the page and the reader would disagree.

I am putting the new item last. Every index the existing assertions use stays where it is, including items[67] for the tenth slot's cache. Slotting it near the general items would shift everything after it. That would ripple through checks that are positional, and probably through anything downstream that relies on item order. The counts then go from 68 to 69 items and from 69 to 70 recorded calls, and the test name changes to match.

The item is a choice with values 0, 1 and 2, default 0, kind 1 like the reset choice. Its labels are "使用しない", "x64 版の VSTi のみ" and "すべての VSTi". The help text depends on which architecture is "self" and which is "other". Mode 0 says the other architecture cannot be used. Mode 1 says only the other architecture's plug-ins run in tavren_host_<other>.exe, while self's plug-ins stay in process. Mode 2 says everything runs out of process. The text then covers crash isolation, the small extra load and the longer song-open time. It ends by naming both host executables and telling the user to place them beside tavren.hmx.

Because the help names both architectures, I am writing it as a function H11(self, other) rather than a fixed string. ForThisPage cannot simply swap "x86" for "x64" everywhere. The last line names both executables and must stay the same in either build. So I compare the whole help text against H11("x86", "x64") and replace it with H11("x64", "x86"). The label gets "(x86)" swapped for "(x64)". In the labels list, the string "使用しない\tx64 版の" becomes the x86 variant. That replacement is anchored on the preceding label, so it cannot accidentally touch other text.

One edge case matters for NamesTheBuildsOwnArchitecture. It scans fields 1 to 3 for "_" followed by the other architecture. The key VSTiBridge_<self> passes that scan. The labels field is outside the scanned range, and "x64 版" in it has no underscore anyway. The help is also outside the scanned fields, which matters because it mentions tavren_host_<other>.exe. I also add an explicit assertion that items[68] is keyed "VSTiBridge_" plus self. For the null config, the item count rises to 69. The bridge item has no stored value, so its default of "0" should be listed unchanged.

The production describer has to push this item with exactly these strings, in this position, and with the architecture swapped per build. The test pins down the order, the key, the label, the default, the choice values and labels, and the full help text for each build.